Callers of the critical section wrapper cannot ask whether the current thread already holds a lock. The heap layer needs this so it can be guarded by an outer lock. Separately, every Enter copies the caller's file name into the lock, even when the same literal is passed again and again.

Today the header's CriticalSection keeps OwnerFile, OwnerLine and OwnerThread. CriticalSection_Enter copies up to 511 characters of the file name on every entry. Callers pass literals, so the same text gets copied repeatedly. I want to remember the pointer the name was copied from and skip the copy when it matches. A null file still clears the name and takes the slow path. This means adding a field to the struct and having Create initialise it to null. One edge case: a different string at the same address would go stale, but these names are literals, so that should not happen.

For ownership I could compare OwnerThread, but Leave never clears that field. So I read the system section's OwningThread and RecursionCount instead, since they track recursive entry and final exit. The test should check that the lock is not held before Enter. It should then check that it is held after two Enters and still held after one Leave, but not after the second. It should also check that another thread never sees the lock as held while this thread holds it.